The plot windows' title label and the polynomial linearity legend labels are looked up by bare strings ("Label1", "Label4", "Label5"). The string is typed separately where a label is built and where it is later used. These should be named in one place so the two cannot drift apart and a rename cannot silently break the lookup.

Right now the four "Plot" windows are built with a label called "Label1", and that same literal is set again as titleLabel. The polynomial linearity plot creates its legend labels "Label4" and "Label5". Later, PlotPolynomialLinearity loops over those two literals to make them visible after the chart is filled. If a name gets mistyped or changed in one spot, the lookup through w.Control quietly returns null and the legend never shows. Nothing stops that from happening.

I'll declare the names next to the window-name constants in this header: a title-label constant and a two-element array for the legend. The builder and the plotting code both use the header, and a range-for over a fixed-size array works directly. This matches what the dialogs are doing, where each dialog class holds its label names next to its box names. Behaviour does not change, since the strings are the same. A test should check that, after plotting, both legend labels are found and visible.